The JSON export of a run carries the run's inputs, status, summary, tension-search passes and profile. When a converged solution was computed beside a successful run, it is left out. The converged numbers, the comparison with the classical run (or why convergence failed) and the converged profile should go into the same document.

Today the run record holds the texts, decimal separator, outcome, message and the rows of a successful run. RunJson can only write what is in that record, so the converged check never reaches the JSON. I give TRunRecord a pointer to a TAccuracyCheck. It defaults to nullptr, so existing brace-initialised records still compile unchanged and mean "not asked for". It is a pointer rather than a copy because the record already holds references and a span. I include the accuracy-check header and extend the RunJson comment to say the converged solution, or its failure, appears when the record has one.

In the writer, a "converged" object should keep the same keys whether the check succeeded or failed. On failure, everything except status and message is null. Non-finite errors also become null. The final diameter goes out in micrometres. The converged profile uses the shared column list, so its names match the table's first seven columns. Tests should pin the key order, the units, NaN written as null, and that the object is absent when no check was asked for or the run did not succeed.